The search-tab helper in the main window's tests should keep reporting what the user actually saw. The search window now shows its results in a grid backed by a model, and the results are probably no longer text lines. The helper must answer, for each row shown, the start of that row's result line, so the existing checks still work.

Today `cherche` clicks through the search tab and copies `r->resultats()` straight into `trouves`, on the assumption that the results are a ready list of text lines. Elsewhere the search now keeps matches as records (`trouves()` with staff member, entry and key), and the grid `g1` is a `QTableView` over a model that reads each line's text when the row is painted. So `resultats()` probably no longer gives strings, and copying it would not match what the grid displays. I would rather read from the grid's model, which is what the user sees, than rebuild the lines from the records inside the test.

I use `resultats().size()` only to count the result rows. For each row I read column 8 through `g1->model()->index(i, 8).data()`. That column is hidden in the grid and holds the start of the result line. I keep the read inside the callback, before Fin closes the window. The comment above the helper also needs to say that it now answers the start of each shown row's line. Whatever calls `cherche` should still compare the same strings as before, but that needs a look.